The combine command tests carry their own copy of setup that other automation tests also need: input and temporary folders and a TMPDIR override. They also have a hand-written polling loop, and several failure cases that check the same thing twice. This makes the file longer and harder to keep in step with the bus tests. I want the file to use the same shared setup as those tests and a standard wait for the interrupt test. Redundant cases should be folded together or dropped. Every behaviour that matters must still be covered: ordering, read-only inputs, quoted names, interrupts and sparse copies.

Today CombineCommandTest is its own gtest fixture. It owns two TempDir members, inputs and temporary, and a ScopedEnvironmentVariable that points TMPDIR at the temporary folder. BusFixture is moving onto a shared CombineFixture that probably supplies exactly those members. So I can make CombineCommandTest an alias for CombineFixture and drop the duplicate. Once that is done, the TempDir, Qpdf, gtest, QDeadlineTimer and QThread includes have no remaining user here, and QTest comes in for the wait. I still need to confirm that CombineFixture declares inputs and temporary under those names with the same TMPDIR override, because every test body here relies on them.

The helpers get smaller as well. snapshot can key its map on fs::path rather than on the path's string. That removes a conversion and makes the comparison read naturally. I'll also add a comment saying the snapshot exists to show that a run only read its inputs. WorkingDirectory can become a struct that records the current path in a const member initialiser and restores it in the destructor. This is the same behaviour as the private member filled in by the constructor's initialiser list.

In the interrupt test, the current loop sleeps a millisecond at a time under a 60000 ms QDeadlineTimer. It stops when a working folder appears, when the process stops running, or when time runs out, and the ASSERT_EQ on process state follows. I'll replace it with QTest::qWaitFor on the working-folder check, with the same 60000 limit, wrapped in ASSERT_TRUE. This also pumps events, so QProcess state stays current. There is one trade-off to accept. If the process exits before it makes a folder, the new wait runs to the full timeout and fails at the ASSERT_TRUE, where the old loop left early and failed at the state check. That is slower only on a failing run, and the state assertion still catches a process that made its folder and then finished before the signals arrive.

Among the failure cases, the missing "gone.pdf" case checks the same "could not be read." path that "damaged.pdf" and "pipe.pdf" already reach. The two quoting cases, one with a newline, tab and escape and one with quotes and backslashes, test the same quoting rule. I'll merge them into a single name that holds a newline, tab, ESC, a space, a quote, a backslash and another quote. The expected message is the name quoted with \n, \t, \033, the escaped quotes and the doubled backslash, and it must be written out exactly. The locked, damaged, pipe and usage cases stay as they are.

In the sparse-copy test, the empty "x.pdf" throw adds little next to the boundary pair. "late.pdf" has the header just past 1020 spaces, which must be rejected, and "early.pdf" has it after 1019, which must be accepted. Those two pin the header window, so I'll drop the empty case.

What the tests must keep pinning down: combined pages come out in order and the inputs are byte-identical afterwards; each failure prints exactly its message and exit code; awkward names come out quoted exactly; SIGINT and SIGTERM during a combine remove the working folder; and copies accept a PDF header only within the window while keeping holes. After the fixture swap I'll run the whole file to catch any member-name mismatch.